Typing a value into a host's parameter box works for the continuous parameters: text either means what it says or is refused, and a refused entry leaves the parameter unchanged. Switch, choice and whole-number parameters do not behave this way yet. Text that names nothing can still move them, for example to the first choice or to off. A capitalised on-text such as "Processing" turns band processing off. A very long number can overflow. Every parameter should either read the text correctly or refuse it and keep its current value.

Today only the float parameters refuse bad text. The int, choice and bool parameters still rely on the stock text readers. Those readers turn any unrecognised text into a value: an unknown choice becomes the first choice, any switch text other than the exact on-text reads as off, and an int is read in a way that a number too long for its type can overflow. In the AAX typed-value test the refused cases so far are all continuous parameters. So the host-facing path has never been checked for the stepped ones.

For each stepped parameter I want to find the value for the text, or find nothing, and fall back to the value currently held. Ints read a leading number, accept it only if it is finite, and clamp it to the range as a double before narrowing to float, so that "99999999999999999999" lands on the top of the range rather than overflowing. Rounding is left to the range, so "2.7" lands on step 3. Choices compare the text against exactly what the parameter prints, case and all, so "Chebyshev 2" reads back and "chebyshev 2" is refused. Switches accept their own on and off texts plus what JUCE's bool reader accepts ("YES", " +2", "0"), and refuse anything else.

In the typed-value test, the refused comparison can no longer assume the box keeps the normalised value 0.3. A stepped parameter snaps whatever was set, so the held value may not be 0.3. The check should therefore compare the typed result to parameter.getValue(). The layout tests need matching updates: an uppercased on-text now returns the held value, not 0, and "Processing" leaves active-1 on. New tests should check that "", "abc", "nan" and "-inf" are refused on every parameter, and that every step's printed text reads back as that step.